The app list search can only hand back copies of the matching apps. A list model that displays apps needs to know which rows of the full list match a query, so it can map filtered positions to the originals without copying app records. I want a way to get matching row indices, and I want the existing copy-based filter to behave exactly as it does now.

Today filteredApps normalizes the query and returns the whole apps vector when the query is empty. Otherwise it walks apps and keys in lockstep up to the shorter of the two, keeping each app whose name, bundleID or folderName key contains the query. That loop holds the only matching logic. A model that wants row numbers would have to duplicate it, and the two copies could drift apart. So I am moving the matching into a function that takes only the keys and returns indices, with an empty query counting as a match for every row. filteredApps then keeps its early return for an empty query, which avoids building a full index list just to copy every app. For other queries it maps the indices back through apps, skipping any index at or past apps.size(). That keeps the old behaviour when keys is longer than apps.

The new function needs a declaration in the header, which I still need to check. The test runner will register a list-model test. Tests should cover three things: an empty or whitespace query returns every row in order, matches on each of the three key fields come back in their original positions, and a query with no matches returns an empty list.